The IPFIX exporter only understands IPv4. Flow records carry addresses as a single IPv4 value and the exporter announces only one template, which uses the IPv4 source and destination address elements. Flows over IPv6 therefore cannot be exported correctly. The exporter should describe IPv6 flows with the standard IPv6 address elements under their own template, alongside the existing IPv4 template. Every data set should hold records of a single address family, so that collectors can decode each record against the right template. The IPv4 output should stay byte-for-byte as it is now.

Today the encoder has one static field table, kIpv4Fields. Its first two entries are hard-coded: sourceIPv4Address (element 8) and destinationIPv4Address (element 12), each 4 bytes. PutAddress memcpy's a four-byte Ipv4Address value that is already in wire order. TemplateSet writes one template record under kIpv4TemplateId, and DataMessages tags every set with that id and runs every record through the same table. FlowRecord is moving to an IpAddress that may hold either family. So an IPv6 flow would have nowhere to go: the template has no 16-byte address elements, and the 4-byte writer would truncate the address.

The fields after the two addresses are identical for both families: ports, protocol, timestamps, the forward and reverse counters, and the variable-length applicationName. So I don't want to copy the whole table. I'll keep those as one shared array, kCommonFields, and build each family's template by putting the two address fields in front of it. For IPv4 that is elements 8 and 12 at length 4; for IPv6 it is 27 and 28 at length 16. The address writers can no longer be bound to a fixed length, because the length now depends on the family. Two plain functions, PutLocal and PutRemote, work, as long as PutAddress appends 4 or 16 bytes of IpAddress::bytes depending on IsIpv4(). A static-local pair of templates inside TemplateOf keeps the family choice in one place. The code already comments that "every address family's elements are chosen here", so that is the natural spot to keep.

I considered two alternatives. One is a single template that always carries both address pairs with zeroed unused fields; that wastes bytes and misleads collectors. The other is templates built dynamically per record; that is unnecessary when only two shapes exist. A new constant, kIpv6TemplateId = 257, goes in the header next to kIpv4TemplateId. TemplateSet then emits both template records, IPv4 first, inside one set.

DataMessages needs care. A data set carries exactly one template id, so the inner packing loop has to stop when the next record's family differs from the first record's. That starts a new message, not just a new set, which keeps the existing one-set-per-message structure. A single record always fits because of the count == 0 guard, and that guard stays. RecordBytes has to use the record's own template, or the 1400-byte limit would be undercounted for IPv6 records by 24 bytes each. I pick the family from remoteAddress. The header says both addresses are of one family, and I'm relying on that. A mismatched record would be written with the wrong length, so callers probably need a look to confirm they never build one.

Elsewhere, FlowKey, FlowKeyView, the ordering and hashing, and whoever fills FlowRecord all switch to IpAddress. The header comments on TemplateSet and DataMessages should say that there are two templates and one family per message.

Tests should pin down the full template set byte for byte. It is now 0x7C bytes, and the template message length is 0x8C. Both template records should be identical except for their id and address elements. Another test should give DataMessages an IPv4 record followed by two IPv6 records. It should check that this yields two messages: the first with set id 256 holding one record of 62 + 1 bytes, and the second with set id 257 holding both 86 + 1 byte records. The existing IPv4 data bytes should stay unchanged.